A series render checks its output names only for the first chart. If `--out` and `--objects` collide at a later number, or a pattern gives the same name for several charts, files are silently written over each other. Standard output can be named twice, or named while the command prints the list of written files there. A new name longer than its folder allows is only found partway through the run. All of these should be refused as usage errors before anything is drawn or written, so a long series never fails halfway or loses charts.

Today the output checks are pairwise. `SameOutput` takes two names and compares them. When either one is "-", it only compares the strings, so "-" against /dev/stdout or against the file the shell redirected to goes unnoticed. Otherwise it stats both names. If either exists, it wants both to exist, be regular files and share device and inode. If neither exists, it falls back to `weakly_canonical` after `FollowLinks`, and then to `lexically_normal`. The series parser calls `CheckOutputName` and `SameOutput` only for `Name(1)` of each pattern, so charts 2 to N are never looked at.

Checking every pair of names across a long series would be quadratic, and each comparison stats twice. I would rather reduce each name to one comparable key and find duplicates by sorting. `IdentityOf` in the file writer gives that key. An existing file becomes "file dev:ino" and is flagged special unless it is a regular file or a directory. A missing file becomes its folder's dev:ino plus the leaf. Failing that, the key is the absolute, lexically normalised path. `CheckOutputsApart` then does a `stable_sort` on the keys and an `adjacent_find`. Because the sort is stable, the message names the two outputs in the order they were given. When both come from one option, the message reads "names one file twice". When they come from two options, it reads "A and B name the same file". When the spellings match, the name is printed only once. Special files are left out of this check, so /dev/null may appear many times.

Standard output needs its own path, because its identity is whatever `IsStandardOutput` matches, not a plain name. I handle it before computing that output's key. If `stdoutCarries` is non-empty, any output that is standard output is refused, with a message saying what standard output already carries. A second standard output is refused, naming both options. The series passes "the names of the files written" only when there is more than one instant, probably because only then does it list files on standard output.

`CheckOutputName` also gains a length check. After the switch it now breaks instead of returning, then asks `NameTooLong`. That function follows links and refuses only a missing target whose leaf is longer than the folder's `_PC_NAME_MAX`. Existing files keep their names, so they are not judged. This file no longer needs `<filesystem>` or `<system_error>`; it needs `<algorithm>` and `<utility>`. The header replaces `SameOutput` with `NamedOutput` and the new function. Any other caller of `SameOutput` still needs a look and has to move over to the new function.

Tests should cover these cases. First, a pattern with no number field over several instants, which should give "names one file twice". Second, `--out` and `--objects` that differ at number 1 but meet at number 2. Third, "-" together with /dev/stdout. Fourth, "-" in a multi-chart series. Fifth, a symlink and its target, and two spellings such as "a" and "./a". Sixth, /dev/null named twice, which must be accepted. Seventh, an overlong new leaf, which must be refused with nothing written.